Only the 192-byte program record can be packed into the instrument's 7-bit SysEx form today, while unpacking already accepts the 92- and 293-byte payloads. The other record lengths (80 and 256 bytes) need to be packed the same way, so that every kind of data the instrument sends can also be written back to it.

Right now packProgramPayload is hard-wired to 192 bytes. A local lambda writes 27 full groups of seven bytes, then one group of three. Each group is a byte of high bits followed by the data bytes with bit 7 cleared, which makes the 220-byte payload. The scheme itself does not depend on length. Only the fixed counts 27 and 3 tie it to programs. So I am making one general packer that takes a length and computes the group count as (length + 6) / 7, with the last group holding length − 7g bytes. 80 bytes then give 92, and 256 give 293, matching what unpackPayload already reads. Copying the loop once per record type would duplicate the same bit handling and invite drift.

I keep packProgramPayload as an inline wrapper that passes 192, so packProgramMessage and other callers stay as they are. I still need to check which callers will pack the other lengths. The short final group matters most: its high byte may only carry bits for the bytes that are present. Tests should round-trip random data through packing and unpackPayload at all three lengths, including bytes with bit 7 set in the last group. They should also check that the output for 192 bytes is unchanged.